The property table tests do not really check the "changed" marks. Once one step sets the desk's mark, later steps are never checked on their own. So a width edit that rebuilds the model could stop marking the desk and no test would notice. Nothing checks either that an attribute write made with mode 2 leaves the part's item unmarked. Both behaviours should be pinned.

In SettingAColumnRebuildsOrOnlyRetints, desk->changed is checked as nonzero after the retint-only edit. It is never cleared after that. The next call, PartPropertyTable with column 13 and "250", then only has its return value, the new width, the face area and edit_flag checked. Even if I added a changed check there, it would pass on the mark left by the step before. So I clear desk->changed to 0 first, then expect it nonzero after the width edit. Clearing is simpler than remembering the old value, and it works whether changed is a flag or a counter.

AttributeSetsFollowTheTarget has the same problem the other way round. Earlier "*=x" runs probably leave a marked, so I clear a->changed before the "kind=chair(seat)" run with mode 2. After the run, price should read "8" and a->changed should still be 0, with a short comment saying the value is stored without the change mark. The other checks keep their current expectations: the no-match selector returning 0 and the hidden-item case. Whether the code under test already behaves like this still needs a check when the tests run.